When the server sends a large burst, such as hundreds of JOINs to one channel, every change still makes a full copy of the session state for the page. That happens even while the page has not acknowledged the last snapshot, so none of those copies can be sent. A burst therefore costs a copy of every view per line. I want a change that cannot be sent right away to cost no more than the change itself. When the page acknowledges, or a new page subscribes, it should receive one snapshot that shows the state as it then stands. A page that subscribes during a pause must also get the latest state.

Today `publish_snapshot` counts the revision up and handles the confirmed nickname. Then `refresh_snapshot` deep-copies the state into `latest_`, reusing view nodes. It does this whether or not the snapshot can go out. When `awaiting_ack_` is set or there is no subscriber, that copy is never sent; only the last copy matters. Under a burst of a few hundred lines, most of the publish cost is wasted copying.

The fix I want is to make the snapshot only when it can be sent. A publish that cannot be sent only records that a flush is owed. The store is called from other threads for acknowledgements and subscriptions, and those threads do not have the state. So the store cannot build the snapshot itself at that point. It has to ask the session task to do it. I'll add an RAII `SnapshotStore::Deferring` that carries a `wake` callback. The callback runs under the store lock and must not block. I'll also add an atomic `flush_wanted()` that is cheap to check per event, and a `flush(state)` that the session task calls.

Scoping deferral to a live object keeps the old behaviour for callers that never opt in, including existing tests. When the `Deferring` is destroyed, publishes go back to building at once. A flag on the store would be simpler, but then nothing could wake the task. I'll also keep the latest snapshot as its serialized text, since a send only needs the text. Storing the text saves a copy of every view, and the removed `refresh_snapshot` goes away with it. Because the nickname comparison used `latest_.confirmed_nickname`, the store now has to keep that nickname separately. The constructor builds the text from `initial`.

In the connection loop, I'll add `Event::flush`. I'll create the `Deferring` when `task.store` exists, with a wake that calls `wake(*task.wake)`. `wait_for_event` will return a flush when one is wanted, and the loop will also flush before the checks between lines. Several edge cases need care:
- A flush while a snapshot is still in flight must send nothing.
- A second flush with nothing new must send nothing.
- Acknowledging a revision that came from a flush must not trigger another send.
- A subscriber that arrives while a change is deferred must trigger a wake and get the current state on the next flush, not the stale text.
- When the `Deferring` is reset while a change is deferred, later publishes must build again at once, and acknowledgements must still forward the newest snapshot.

The unit test should cover all of these and count `wakes`. Every send must use the state as it is at flush time. I'll check that by appending a line between the acknowledgement and the flush and comparing the sent text with `serialize_snapshot(state_.snapshot())`.

The end-to-end test goes through a TLS peer and a real session. The page holds back its acknowledgement after the first JOIN. The server then sends 300 JOINs and a PING. After the PONG, the page should have received nothing more. Once it acknowledges, it should get a snapshot that shows all 301 members, one ping, and a revision more than 300 past the held one. That proves every change was counted even though no snapshot was built for each one. A fresh subscriber added after a PART and a second PING should see 300 members and two pings. The test ends with `spawn_shutdown`, so the runtime tears down cleanly.